Several test files for the catalogue and its dialogs each set up their own temporary folder, fake platform and TMD store. Each also has its own helper for inserting a link, and the helpers take their arguments in different orders. In one file the priority comes before the group, and in another the group comes before the priority. This duplication is easy to get wrong and makes new tests tedious to write. The wanted outcome is a single shared set-up with one consistent way to add links, used by all these tests.

Right now DuplicadosTest, DuplicatesTest and ComprobarEnlacesTest each derive from ::testing::Test and each declare a TempFolder, a FakePlatform and a TMD md built from the platform and the folder path. Each one then writes its own add() that fills a Link and calls md.PostDireccion. The copies have drifted apart. Duplicados takes priority then group, Duplicates takes group then priority, and ComprobarEnlaces takes only a title and a QString address. Because the store and link types are always the same, I want one fixture, CatalogueFixture, that owns folder, platform and md and provides add(). Each test class then derives from it and keeps only its own helpers, such as titles(), rows() or variables(). ComprobarEnlaces keeps its LocalHttpServer.

For the shared add() I'm following the Duplicates order: title, address, group, priority, favourite. That means rewriting the two calls in MergesTheTickedSetsIntoTheLinkKept that pass a priority and a group, swapping those two arguments. A swap is easy to miss, so I need to check every other add() call that passes both. The ComprobarEnlaces calls pass a QString address where the shared add() probably expects a char16_t pointer. Those call sites still need a look, and the fixture may need an overload. The existing assertions should keep passing unchanged: the kept link takes the highest priority and the favourite mark, and keeps its group.